The start-up tests leave two situations unchecked. First, a user who has no home folder at all: no HOME, no XDG folders, no Geminor override, and nothing in the user database. The program should still start, and it should say exactly once on standard error that nothing will be stored this run. Second, the session ending (logout or kill) while a ZIP of marked files is being written. The program should end as it does when its window is closed. The ZIP should be cancelled, with no archive or temporary file left behind and no originals deleted. The changed project should not be saved unasked, while the last document and the window layout are still remembered.

The fixture starts the application through `Start` and clears the remembered last document in `SetUp`. Its tests check which project opens, when start-up is refused, and that `ExitInstance` stops the scan thread and drops the frame. Nothing pins down how the program behaves when it has nowhere to store anything, or when a termination signal arrives during a long file operation. Both are easy to get subtly wrong. The no-home warning could be printed once by the settings code and again by the data-file code. A SIGTERM could kill the process mid-write, leave a half-written ".marked.zip." temporary file, delete originals after a partial archive, or skip the usual close path that saves the window state.

For the home-folder case, I unset HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, GEMINOR_CONFIG_DIR and GEMINOR_HOME through `CEnvironmentChange`, so they come back afterwards. The resolver probably falls back to the user database, so `HomeFolder()` may still find a folder. In that case the test skips rather than fails, and running it as an ordinary user through `RunAsOrdinaryUser` gives it a real chance to see the empty case. The warning may come from C stdio or from Qt's message handler, so capturing `std::cerr` alone is not enough. I redirect file descriptor 2 into a temp file with dup/dup2, flush stderr before and after, and restore it. Then I assert that the exact message appears and that it does not appear a second time.

For the signal case, the ZIP has to be slow enough that the signal lands mid-archive. I write four pairs of 4 MiB files filled with pseudo-random bytes that deflate cannot shrink. I then run the scan, mark everything, and dirty the project by adding a scan path. A hub listener on WM_ZIP_ADDING_FILE waits for file index 1. At that point it checks that a temporary ".marked.zip." file exists, raises SIGTERM, and pumps until the frame is hidden. Raising the signal in-process goes through the program's own handler, not a test shortcut. The ZIP dialog is driven from nested single-shot timers inside `QCoreApplication::exec`, so the quit happens from a real event loop, the way a user session would end.

The assertions spell out what "like a close" means here. The exit status is 0 and the output folder is empty. Every source file still exists even though "delete originals" was checked. The project file keeps its original text, and the two prepared Yes answers are both used up, which shows no save question was added. The registry still holds the last document name plus the CommandBars State, DockingPaneLayouts NormalLayout and Settings WindowPlacement values.

The signal path probably switches prompts to unattended so that nothing blocks while ending. That state would leak into later tests, so `TearDown` turns `CUserPrompts::SetUnattended` back off.

Other parts need a look too. The stderr message, the one-time warning, the signal handling that routes into the normal close path, and ZIP cancellation with temporary-file cleanup may each need work in their own code. A related result-manager test should confirm that a stopped ZIP is reported as writing nothing and changing nothing, with the dialog rejected.